Reading a folder's entries can fail outright, returning no listing, when the folder is already open elsewhere, by this object's own handle or another process, with access that the listing's sharing mode refuses. Listing should succeed whatever other handles to the folder exist.

In NativeRead I reopen the folder from handle_ with ReOpenFile, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE with backup semantics and without following reparse points. If that handle is not valid, the function returns false. The share mode passed is kFolderSharing. I need to confirm what it contains, but it is probably narrower than full sharing. ReOpenFile still applies share checks against every handle open on the directory, including handle_ itself. So if handle_ or someone else holds write or delete access that kFolderSharing does not permit, the reopen fails with a sharing violation and the listing is lost.

The reopened handle only lists entries and is closed when `own` goes out of scope, so it has no reason to lock anyone out. I will pass kAllSharing instead. I still need to check that this constant exists and covers read, write and delete sharing. Narrowing what handle_ grants would be the wrong fix, because other holders also take part in the share check. A test should open the folder with delete or write access in another handle and then assert that NativeRead succeeds and returns the entries.